Our worksheet exports write a BIFF2 file that common readers such as xlrd, Gnumeric, LibreOffice and SheetJS do not all read correctly. Non-ASCII text arrives as raw bytes with no code page, so readers have to guess what it means. Dates and times arrive as text, so they cannot be sorted or computed. I want a way to choose, for both data set and grid exports, a file that all of these readers read correctly: text in a chosen Windows code page, and real date and time cells. The current output must stay the default, byte for byte.

Today the writer always makes one arrangement. It writes BOF with id 0x0809, then DIMENSIONS with fixed bounds, then cells in the order written, then EOF. The bounds are MaxRows, default 65535, and MaxCols, default 100, which the grid export raises to the column count + 1. Text goes out in LABELs as the bytes given, cut to 255 without splitting a UTF-8 sequence. Date, Time and DateTime fields become LABELs of their text. Nothing in the file says which code page the text is in, and there are no formats. Readers therefore probably show UTF-8 text garbled and see dates only as strings. A BOF id and DIMENSIONS that do not describe the cells written are likely further reasons readers disagree.

I don't want to change the classic bytes, because existing users and tests depend on them. So I'll add a layout, chosen once when the writer is made, with a classic kind and a portable kind that carries a code page. The writer keeps the layout, and the export options carry it. Choosing per writer keeps every record consistent with the preamble. The portable preamble is BOF 0x0009, CODEPAGE, four FORMATs (General, date, time, date-time), one Arial 10 pt FONT, and four XFs, where XF n uses format n. A cell names its XF and format in bits 0–5 of attribute bytes 0 and 1. A new CellDateTime writes a NUMBER with that format. In the classic layout it is a plain NUMBER, since that layout has no formats.

In the portable layout, DIMENSIONS must describe the cells actually written. A data set export streams its records, so the extent is not known when DIMENSIONS goes out. Buffering the whole sheet would cost memory. Working out the extent ahead of time suits a grid but not a data set. Instead the writer records each cell's row and column as it goes, and WriteEOF writes the real values back into the DIMENSIONS record. That needs the stream to go back: it must report its position, say whether an earlier offset can still be rewritten, and rewrite it there. A regular file can always go back. A FIFO or a device can only while the bytes are still buffered. When it cannot, DIMENSIONS keeps the layout's bounds of 16384 rows and 256 columns. With no cells written, all four values are 0.

There are several edge cases. The 1900 date system counts a 1900-02-29 that never existed, so readers disagree on every earlier date. WriteField therefore uses CellDateTime only for dates from 1900-03-01 on, or a bare time of day, and falls back to a LABEL otherwise. Fields need a way to give their value as a TDateTime, so TField gains TryAsDateTime, which by default parses AsString as ISO-8601. Portable text is converted from UTF-8 to the code page and cut after the last whole character that fits in 255 bytes. Invalid UTF-8, or a character the code page cannot represent, raises an error naming the character and the row and column counted from 1. A code page outside 874, 932, 936, 949, 950 and 1250..1258 raises in the constructor. The portable limits are row 16383 and 256 columns, exposed as MaxRows and ColumnLimit for the exports to respect.

Other parts have to change too. CellStr takes a string_view. LabelTextLength becomes internal to the implementation, and the String alias moves there from the header. An encoder for the code pages is needed. StringGridToXLS gets an overload that takes options and returns the rows written and the rows and columns left out, the same as the data set export.

Tests should fix the portable preamble byte for byte. They should check that CellDateTime(1, 0, 45292.0, cfDate) begins 03 00 0F 00 01 00 00 00 01 01 00. They should check that DIMENSIONS holds first row, last row + 1, first column and last column + 1, that it is all zeros when nothing is written, and that a FIFO keeps the fallback bounds. They should also cover the truncation and encoding errors and the date fallback, and confirm the classic output is unchanged.